The bench report hard-codes which Xorg screens were measured, as "xorg" and "two-monitors". Runs may now use other displays, so the report should name the display actually measured for each role (main, switch, monitors), taken from the run's context. That way its tables say truthfully where each figure came from.

Today the header says that the context carries command, rounds, timing, load, machine, Wine version, presets and picture_kib. Nothing in it says which display was measured. In the other file, the screen tables are tied to fixed names, XORG "xorg" and TWO_MONITORS "two-monitors". I am replacing those with the roles SWITCH and MONITORS. The context then gains one display_<role> entry for each role measured. I document that in the constructor comment. I also reword the _screenTable comment so it speaks of the screen of a role rather than one of the fixed Xorg screens.

For the report text I am adding a private helper, _display(role). It looks up the display_<role> entry and returns the name quoted as code. Doing the lookup in one place keeps the quoting consistent across the head, the screen tables and the soak section. It also means any call site that needs a display name gets it the same way.

An edge case is a role that was not measured, where the key is absent. I still need to check how _context handles a missing name, probably by returning an empty string.

A test should build a report from a context with display_main, display_switch and display_monitors. It should check that each name appears in backticks in the right table.